Saving a screenshot picks its number by checking which names already exist and then writing, so it can replace an entry that appears in between or one held under another spelling. Once 100000 is reached it writes over that name whether taken or not. A screenshot should take the first number nothing holds and either be written whole under it or leave nothing behind. It should never replace an existing entry, and its label should show the number it really got.

Today shot_write_bmp fills `path` by looping `number` from 1, stopping at the first name `file_exists` says is free. It also stops at 100000 regardless. Only after building the whole BMP in memory does it open that path with SafeFileWriter and commit. The check and the write are far apart, so another writer can take the name in between, and the write then lands on it. The cap has the same effect on purpose: at 100000 an existing picture is overwritten. A name that differs only in case also passes the check, though readers would treat it as the same file.

I'd rather not patch the loop. The numbering belongs where the file is actually created exclusively. So I hand the folder, the name, ".bmp", the start number 1 and the finished bytes to a shared file_write_numbered. It returns the number it claimed, or nothing if it failed, with the failure reported off screen. I drop the local path buffer and print the label with %u from that number. The sound recorder needs the same claiming, so it moves to the shared helper too. Tests should cover these cases:
- a taken name, a folder or a differently cased name is skipped;
- a failed write leaves no file and no label;
- the label matches the file actually written.